Starting Ondasort can stall while the main window is being built. The player module is loaded in the background as early as possible, so that the first file plays without delay. That loading should no longer hold up the window appearing on screen.

Right now MpvBackendLoader::preload() runs in main just after the QApplication exists and the numeric locale is set to "C". That is before the Japanese translations are installed and before TMainForm1 is constructed. The existing comment already says that the loader's lock would hold up Qt's own start if this ran before the application object. The same problem still applies afterwards. While libmpv and its dependencies load on their thread, they hold the dynamic loader's lock. The plugins Qt loads to build and show the window then have to wait on that lock. So the early preload ends up delaying the window it was meant to overlap with.

I'll move the call to just after form.show() and keep it ahead of app.exec(). Calling it from the player control's first paint is the other spot the code suggests, but that starts the load later than I want. Right after show() the window's plugins are probably loaded, and libmpv still gets a head start before the event loop runs. The comment needs rewriting to explain the new placement. One thing still needs a look: a first paint or early playback request must handle the load not being finished yet, probably by waiting on the loader.